Printing the marked invoices, and test-printing them, currently goes straight through the list. Nothing accounts for another workstation that has one of those invoices open in its editor at the same moment, so a copy can come out of a paper that is only half changed. Both runs should skip any invoice that another workstation is holding. Each skipped invoice should keep its mark so it can be printed later, and the message at the end of the run should name it. The test-print run should report skipped invoices the same way the real print run does.

Today PrintMarkedInvoices and TestPrintMarkedInvoices work the same way. They loop over MarkedInvoiceIds, locate each invoice with LocateInvoice, and print from the current head row. Nothing holds that row while its copies print. The editing paths are gaining a hold on the paper: EditWithInvoiceEffects now takes a HeldPaper with "bearbeitet". That means a paper in another workstation's editor can be refused, but printing ignores this and prints whatever state the row is in. The real print already collects a notPrinted list and passes it to reportPrinted. The test print only calls reportPrinted(hooks, printed) and has no list of its own.

For each located invoice I plan to take a HeldPaper on head with InvoicePaper() and the reason "gedruckt", and keep it for the rest of that loop iteration. Its scope then covers the copies and the print. Holding it also rereads the row as stored. The hold throws a DbError when the record is locked elsewhere. A small helper, holdForPrint, catches that error, appends e.message() to notPrinted and returns null, and the loop continues. The invoice is not unmarked, so it stays marked for a later run. I return a unique_ptr because HeldPaper is probably not movable, and a pointer lets the helper signal failure without throwing out of the run. I considered checking HeldElsewhere up front, as the credit-note unmarking does. That check would leave a window between the test and the print, so holding is the better choice. The test print gets its own notPrinted list, which it passes to reportPrinted.

A test should open one invoice's head through a SecondWorkstation and lock it. It should then run both print functions and check three things: that invoice is not printed, it is still marked, and the closing message contains the refusal text naming user "zweiter" at "BUERO2", roughly kHeldAtBuero2. The other marked invoices should still print.